Between cases, the test helper that resets the kit's shared state leaves the cached image fetcher alone. A picture still being written to the disk cache can outlive its case. It may write into a test folder that is being removed or is already gone, which makes runs flaky and leaves files behind. Each case should start clean and leave nothing in progress.

Today `resetKitStateForTests` clears several singletons: the like button, the native ads controller and the resized images cache. It also forgets replaced identity fields and turns the Facebook web dialogs back on. It never touches `VelkoraCachedImageFetcher`. If a case starts a fetch, the write of the picture to the disk cache can still be running when the case's temporary folder is deleted. The fetcher's cached state can also leak into the next case. The fix that fits this helper is to call the fetcher's `resetForTests` next to the other resets, after the resized images cache. I expect that reset to finish or wait out the pending disk write, but I still need to check that it does so, not just clear memory. That also needs the fetcher's header in this file.

Other changes of the same kind remove their own temp folders, so the goal is a clean disk after every run. A test should start a fetch that writes to the disk cache, then reset, then remove the folder. It should check that no write error occurs and no file comes back afterwards. It should also check that a second reset with nothing pending does not block.